Bringing back the pupil's minimised windows takes the keyboard away from whatever the user is typing in under some window managers, notably xfwm4, which focuses a window on every map whatever the window asks. Restoring focus and stacking also go to the window manager as pager-style requests, which it carries out even when the user has just moved the keyboard elsewhere. Minimised windows should still come back under openbox, xfwm4 and metacity alike, without stealing the keyboard. Focus and stacking should be asked for only as the program's own requests, so the user keeps control of where typing goes.

Today Unminimise does two things every time. It sends a _NET_WM_STATE request that removes _NET_WM_STATE_HIDDEN. Then it sets the window's _NET_WM_USER_TIME, or that of its _NET_WM_USER_TIME_WINDOW, to zero and maps the window. The map exists because metacity brings a window back only when its program maps it again. The zero user time is meant to stop any window manager from focusing the window on that map. xfwm4 ignores that hint and gives the window the keyboard on a map regardless. Because the map is sent unconditionally, xfwm4, which already honoured the state request, also grabs the keyboard.

The fix is to map only where a map is actually needed. I cannot tell from the manager's name or its supported atoms which kind it is, so I learn it from its behaviour. I add an `unminimisesOnMap` flag to the per-manager `Manager` record. Unminimise always sends the state request, and it maps only when no window manager runs or the flag is already set. The mapping code moves into a helper, `MapWithoutKeyboard`, so the fallback path can share it. Two new calls expose this. `UnminimisesOnMap` lets the caller know whether a check-back is still needed. `UnminimiseLeftOver`, if the window is still minimised, sets the flag and maps it. In `Forms::putBackWindows`, when the flag is not yet known, a single-shot timer of `UnminimiseAnswerMs` (1000 ms) calls `UnminimiseLeftOver` on a `QPointer` to the window, and only if the window still exists and is visible. After the first time a manager leaves a window minimised, later unminimises map straight away with no delay. Because the flag lives in the `Manager` record, a replacement window manager probably starts fresh, which is right; whether `Known` really rebuilds the record when the manager changes still needs a look.

I prefer this over mapping first and unmapping, or over sniffing the manager's name. A name list goes stale. Any extra map is exactly what hands xfwm4 the keyboard. The one cost is a delay of a second, once per manager, for metacity-like managers.

The same concern, a request the window manager carries out behind the user's back, applies to `ActivateWindow` and `RaiseWindow`. Both send source indication `SourceUser`, which the window manager treats as a pager's request. `_NET_ACTIVE_WINDOW` sent that way is honoured even when the user has just focused another program, so `restorePlatformFocus` can pull the keyboard back. I drop both helpers and the `StackAbove` constant. `restorePlatformFocus` now raises (except on the offscreen platform) and calls `activateWindow` through the toolkit, as the program's own request. `restack` uses plain `raise()`. The old comment said the restack request was honoured for a window without the keyboard too, so that property may be lost under focus-stealing prevention, and restacking under such managers deserves watching. Keeping the pager form, though, is probably what let windows jump in front of the user's current work. `SourceUser` itself stays, since the state request still uses it.

There are edge cases in the timer path. The window may be destroyed, hidden, or already back by the time the timer fires; the `QPointer`, `isVisible` and `Minimised` checks cover each of these. `UnminimiseLeftOver` does nothing without a running manager, because Unminimise already mapped in that case. The user could also re-minimise the window within the second, in which case I would wrongly conclude the manager needs a map. That is harmless under metacity, but under xfwm4 it would bring back keyboard stealing for the session. I accept that risk for now.

Tests should cover four cases against a stub window manager. One that honours the state request must see no map, even after the timeout, and keep the flag unset. One that ignores the request must receive a map after the delay, and on the next Unminimise an immediate map with user time zero. With no manager at all, the window should be mapped at once. Focus restoration must never emit a `_NET_ACTIVE_WINDOW` client message.